When the service's settings file cannot be read, today's handling is uneven. Reports are vague, some paths carry on half-working, and the plugin loader and configuration store each read the storage type their own way. I want one consistent reading, and clear failures that name the file.

Right now `PluginLoader::bind` builds an `ov::platform::Settings` from `m_settings_path` and passes it to `get_storage_type`. `config_store::storage_type` repeats the same two steps. Any error surfaces as an `ov::Error`. In `bind` that error is caught, reported as `event_writer_not_loaded` and turned into `fail`. Because the logic is duplicated, any later change to how the storage type is read or validated must be made twice. I'm moving the settings reading into a shared service settings module. Both callers will then ask it for the storage type by path.

I'm not touching the error handling in `bind`. The helper must keep throwing `ov::Error` so the existing catch, report and `fail` still apply. `get_storage_type` may now lose its callers here, which I need to check. The same module should also serve the startup check in `run_service_process` and the reports in `server_object`. A test should pin down two things. First, the loader and `config_store` agree on the storage type for a given settings file. Second, an unreadable settings file makes `bind` fail rather than bind a default.